When a watermark cannot be applied, the user gets a reason that is really an internal log line, such as "ABORTING as resized image is nil" or "ABORTING OverRideScale has created an object that is NIL." It tells them nothing. The reason should say in plain words what went wrong. For an image too small for the watermark, that means the image's size, the scale percentage, the size the watermark would come out at, and the minimum it needs per side. A huge override scale factor should also be refused cleanly rather than overflowing or asking for an enormous picture.

Today `Stamp` handles an override scale by multiplying the watermark's width and height by `scale`, casting each straight to int and handing them to `Scaled` with a local `kMinimumSide` of 10. If `Scaled` returns a null picture, the logged and returned reason is a fixed "ABORTING…" string. The fit-to-image path does the same. `StampGeometry::FitToImage` produces a size, `Scaled` refuses it when a side is under the minimum, and the user is told "resized image is nil". Nothing about the image or the watermark reaches them. There is also a real hazard. A large `scale` can push `watermark.width() * scale` past INT_MAX before the cast. And `Scaled` only checks the lower bound, so a fitting but enormous size goes straight into `QImage::scaled`.

I'll compute the scaled sides as doubles first. The scale is only attempted when both are under INT_MAX and their product is within `Picture::kMaxPixels`. That lets me say which way it failed: too large, or a side under the minimum. For the second case I can quote the scale, the would-be width and height, and the minimum. I also want `Scaled` itself to refuse anything over `Picture::withinCap(w, h)`. Then every caller is held to the cap, not just this one. I'll take `kMinimumSide` from `StampGeometry` rather than keep a local copy. The message that mentions the minimum then quotes the same number the geometry uses.

For the fit-to-image failure I'll add `TooSmallReason(image, stamp, scaleValue)` and declare it in the header. The engine or UI can probably then build the same sentence elsewhere. It names the image's pixel size, the percentage, the fitted watermark size and the required minimum. The percentage should be clamped to 0..`StampGeometry::kMaxScale`, because a hostile or corrupt setting could hold a value like 5000. The message should report what the geometry actually applied, not the raw number. The header comment on `Scaled` needs updating to mention the cap. I also need `<climits>` for INT_MAX.

Tests should cover the existing too-small case, a 40 × 30 image. The reason should contain "40 × 30 pixels" and "at least 10 pixels on each side", it should no longer contain "ABORTING", and it should still start with "the watermark could not be applied". A second test should feed out-of-range numeric settings, such as a scale percentage of 5000. It should check that the run still finishes and that the result stays within the picture rather than crashing or allocating without limit.